A shortening cell whose text is empty, placed in a column too narrow even for the cell gap, breaks the report: the cutting code misindexes instead of leaving the cell blank. Empty cells should stay empty, and the cutting rules should be testable on their own.

Today, when a shortening cell does not fit, ReportComposer cuts it inline. It takes the cluster ends from ClusterEnds and walks down from the longest whole-cluster start, skipping any start that ends in a space, until one plus kEllipsis fits. If none fits, the cell gets the ellipsis alone. The loop starts from ends.size() - 1. For empty text, fits can still fail once the column cannot hold kCellGap. Then ends is probably empty, that start value wraps around, and ends is read out of range. Even with a guard, an empty cell would come out as a lone ellipsis, which is wrong.

I'll move the cut into a free function, CutToFit, beside ClusterEnds. It returns an empty string for empty text. The composer also skips empty text before shortening, so nothing is noted as shortened. A test should sweep varied texts at every width from zero up to their display width. It should pin down that empty stays empty, the mark always ends the result, a non-empty kept part fits and sits on a cluster end, it never ends in a space, and it is shorter than the text.